In the 2D match, a club whose players are rated slow ends up as the faster side. Each player's pace comes from his own speed rating, and that pace inverts the expected result. A class-0 club like Ashford, whose starters rate 41–54 while its classmates rate 48–60, steals 9–10.5 balls a match and loses only 11–13. That is a quarter or more off the clubs around it. A squad's low rating should not buy it pace. Sides should move at their class's usual pace, so that steals, turnovers and blocks match the quick results. Player ratings should still separate players within a side.

Each CMatch2DPlayer's speed comes from CMatch2DPlayer::SpeedForRating on rating word 11, where the step is 2.0 over the rating. A lower rating therefore gives a longer step. SetupLineups fills both teams through FillTeam and then orders court players. Nothing evens out the pace between the two sides, so a club rated low all through covers more ground. It reaches loose balls first, steals more and turns it over less. The inverted relationship sits in the player's step formula, but changing that formula would move every number tuned against it. I would rather normalise per side after the teams are filled.

My plan is to rescale every fielded player's speed by one factor per side. The factor is chosen so that the starting five's mean step equals a target. For a regular league club the target is the step of its class's usual rating. That rating is kClassZeroRating plus kRatingPerClass times the class, and the comment gives it as 50, 55 and 60. The class is leagueId mod 3, taken as ((id % 3) + 3) % 3 so that a negative id cannot give a negative class. For a tournament club there is no class, so the target is the mean of the two fives' steps, which puts both sides at the match's own pace. Scaling all of a team's players by the same factor keeps each player's place within his side. That is the point of a multiplicative scale rather than clamping each player's speed.

To measure the five the way the match fields it, I am pulling the starter-picking loop out of StartersLevel into StartingFive. It takes players marked kOnCourt first, then tops up from the bench, so StartersLevel and the new StartersStep share it. StartersStep returns 0 for a club without players. The scale then falls back to 1.0 instead of dividing by zero. A null player never gets in, because StartingFive skips nulls. I compute both steps before the loop, since the tournament target needs both. Holding the pair as tuples lets one loop handle both sides.

This shifts match-wide rates, so some tuning elsewhere has to follow. With every side at its class pace, the user's class-0 side blocked about 5.5 a match on man-to-man and Ashford 6–7. So the block die offset goes from 70 to 72. The quick-result table needs stealShare lowered from 55 to 50 and the defence thresholds for blocks eased from 80 and 87 to 78 and 85, so the quick results track the played matches. The quick-match balance tests get more matches per pair, because one seed's luck fell outside their bounds.

The new test should take a class-0 club and play a batch at its own ratings. It should then drop every player's word 11 by 8 and play again against the same opponents. Steals and booked turnovers must stay within 0.85–1.15 of the as-rated figures. It should also print blocks and fouls for inspection. Under sanitized builds the test plays only a couple of matches and skips the ratio checks.